The notebook's crash draft is made by writing the whole notes document to RTF in one go once typing pauses. For notes that have grown over years, with tens of thousands of lines, that one write stalls the window each time. The draft should be made a stretch of paragraphs at a time while the window keeps running. The finished bytes must be exactly what writing the document all at once gives. If the notes change before the draft is done, nothing stale should be kept. If the document is destroyed midway, the writer must not crash and must give no result.

Today the RTF writer is a private class with a single run() that walks every block twice. The first pass collects fonts, colours and lists for the tables in front. The second pass writes the paragraphs. Rtf::write calls it and the draft's maker calls textRtf(), so the entire document is done in one blocking call. I will turn the writer into a resumable one with stages Tables, Paragraphs and Done and a current QTextBlock. writeOn(nanoseconds) goes until the stage is Done or, every 64 blocks, the elapsed time exceeds the budget. A negative budget means go to the end. Checking the clock per stretch keeps its cost low. Chunking by block keeps the output identical to the one-shot path, so Rtf::write can simply run it to the end.

On top of that sits a PieceWriter for callers. It has to notice two things between calls: the document being edited, perhaps through its revision or contents-change signal, and the document being deleted, perhaps through a QPointer. In either case writeOn should report finished and take() should return an empty optional, so the caller drops the piece and starts over. Draft then takes a factory of piece makers instead of a bytes function. The notebook wraps the PieceWriter. The leftover check in MDIForm1 only reads, so its maker just returns empty bytes.

The test builds 300 paragraphs with bold and colour changes and lists every tenth block. It pins down that writing with a zero budget takes more than two pieces and gives exactly Rtf::write's output. Inserting text midway must finish the writer with no result. Destroying a long document midway, then calling writeOn(-1), must return true and give nothing from take().